The X (Twitter) ingest commands read TWITTER_BEARER and TWITTER_API_BASE straight from the process environment deep inside the twitter code. That makes the token and API root hard to test and inconsistent with how other commands take their settings. The commands should get these values from the context they are given, with the same fallback order and behaviour as now.

Right now run_ingest_twitter calls settle_bearer(args.bearer, file), and settle_bearer falls back through twitter_bearer_env, which calls std::getenv("TWITTER_BEARER") itself. The shared task state gets its root from api_base_from_env(), which also calls getenv. As a result the tests need a BearerEnv helper that sets and unsets the real variable around each case. That is fragile, and it couples library code to global state. I want the Context to carry these values, through ctx.env.twitter_bearer and ctx.env.twitter_api_base, and the twitter functions to take them as plain optionals.

So settle_bearer gains an env_bearer parameter, and it is used only when neither --bearer nor the file's bearer is given. An empty value still counts as present. The CR/LF/NUL rejection and the "Twitter Bearer token not provided" failure do not change. api_base_from_env becomes api_base(configured), which falls back to k_default_api_base when the value is missing or empty and still strips trailing slashes. The users command needs the same two call-site edits. The old getenv path only returned a token when it was valid UTF-8; whoever fills ctx.env probably has to keep that check, and that still needs a look. The tests should pass the env value directly and pin down the order: option, then file, then env.